The region parser has a separate small reader for every record that is just one fixed table of 32-bit words: sky entries, sky time entries, ambient entries, terrain pairs, terrain entries and the misc block. A few other fixed arrays are filled by hand-written loops, including the sky's f64 parameters. These readers differ only in the record type and in whether the reader steps to a 4-byte boundary afterwards, so a fix to one can miss the others. I want these records read through one common path, with the same bytes consumed, the same alignment and the same errors as today.

Today this file has a local template, read_raw_array, that loops over a std::array of Raw32 and assigns each word from reader.read_u32(). Around it sit five one-use readers. read_sky_entry and read_sky_time_entry fill params and then call align_to_4. read_ambient_entry, read_terrain_pair and read_terrain_entry fill their table and stop there. RegionMisc::unpack does the same inline. SkyDesc::unpack has its own loop over f64 params. The only real differences are the record type, which member holds the table, and whether alignment follows.

A shared read_array is becoming the common way to fill a fixed array from a per-element reader. GameTime, SetupModel and the land and time-of-day readers here are moving to it. Its contract, which the primitives test pins, is to fill in order, stop at the first failing read, return that read's error unchanged, and leave the remaining slots as they were. That matches the old loops, which returned on the first failed read_u32 through QM_ASSIGN_OR_RETURN. So read_raw_array can go, and every fixed array in this file, Raw32 or f64, can go through read_array with a lambda.

For the record readers I plan one template, read_table_record, that takes a pointer to the table member, std::array<Raw32, N> R::*. That lets the compiler deduce both the record type and N from something like &SkyEntry::params, and it returns a BinResult<R>. I could pass a bool for the alignment step, or keep separate aligned and unaligned helpers. A bool reads poorly at the call sites, and two helpers bring back the duplication I am removing. So I will use a small enum, Align with kNo and kTo4, and each call site states which one it needs. Keeping the per-record functions as one-line wrappers would also work. They would add names without adding information, though, and the lambdas passed to read_list can call the template directly.

The alignment has to match the old readers exactly. SkyEntry and SkyTimeEntry get kTo4. AmbientEntry, TerrainPair, TerrainEntry and RegionMisc get kNo. read_sky_time_of_day and read_land_parameters keep their own bodies, because they read more than one table. They only swap the loop for read_array, and read_sky_time_of_day keeps its align_to_4 call. SkyDesc::unpack also keeps its align_to_4 after the f64 params. Whether align_to_4 ever moves the reader after a run of 4-byte words depends on where the reader stands, so I keep each call where it was and do not try to reason any of them away.

There are edge cases. read_table_record default-constructs R, so each record type must be default-constructible, and any other fields stay at their defaults. That holds if these records really carry only the one table, which I should confirm in their definitions. On a failed read the half-filled record is thrown away, because the error is returned. The caller sees the same end-of-data error as before, and read_list and read_counted propagate it as they did. The minimum-size constants passed to read_list do not change.

The generic read_array behaviour is already covered by the primitives test. It checks in-order fill, the stop at the first failure, the untouched tail and the EOF error. For this file, a test should parse a sample region and confirm it gives the same values and ends at the same reader position as the old code, especially around sky entries and sky time entries where alignment applies. A truncated table should still fail with an end-of-data error.